When a device's work on a physical channel ends, the host route to that channel's controller address is left in the routing table. It should be possible to remove the route for either channel, primary or secondary, so a finished device leaves no stale routes behind.

DeviceChannels already lays host routes for its connections, and closing the active channel removes that channel's route. Nothing removes a route for a channel on its own, though. A device thread that ends has no way to clean up after the channel it was using. I'll add a method that takes a physical channel index. Index 0 means the primary IP and gateway from device_.params, and any other index means the secondary pair. The method passes the converted addresses to DeleteHostRoute. When services_.routes is null there is no route service, so the method returns and does nothing. That matches how route handling is probably guarded elsewhere.

I'll work from the physical index rather than the active/standby role, because the route depends on the address, not on which channel currently leads. The header needs a comment saying this. A test should lay both routes through a standby probe, then close the active channel and check that only the secondary route is left. Calling the method with index 1 should then leave the route list empty.